Command codes are passed around as bare ints. The wait slot, the code map, the reply packing and the status panel each have their own numbering. Because of that, a mismatched or stray number compiles without complaint. Codes should travel as one distinct command-code type throughout, so that the compiler catches mix-ups. The wait-slot tests still need to build against that type.

Today WaitSlot's TryClaim, StoreCode, Code and WaitClaim::code all take and return plain int. The reply lParam helpers and CommandCodeMap::CodeOf also deal in int. The status panel model switched on its own StatusPanelCode enum. I'm moving all of these to the CommandCode type, and the panel now switches on the shared kCode constants. Because CommandCode no longer converts implicitly from int, literal codes in the race tests won't compile. That covers the writer's Store, the main thread loop's TryClaim, and the contend lambda's int parameter. So I cast the arithmetic values like 101 + i % 2 to CommandCode and retype the lambda parameter. I'm not wrapping the tests in helpers, because an explicit cast at each site keeps the intent obvious.

Unpack now goes through int32 before converting to CommandCode. Without that, kCodeUnknown (-1) would not round-trip through the packed 32-bit field. The tests should still check that window and code never tear apart, and that of two racing claims only one holds, with the codes now as CommandCode values.